Each module's stored configuration records (its Wi-Fi and MQTT passwords, local tokens) keep those secrets in the ordinary database, beside the rest of the record. They should be held in the app's secure store instead, under the module, and put back into the record only when a caller needs the full record. Deleting a module should also drop its kept secrets. When this run keeps secrets in memory only, callers need to learn that, so they don't strip secrets from a record that would then be lost on restart.

The store today offers keyed reads and writes (`read`, `write`, `remove`, `readAll`) over `_values`, loaded through `ensureLoaded`, with a `_memoryOnly` mode. The config and data DAOs will call a small module-secrets layer on every upsert, on delete and for a one-time move of old records. So the store needs three per-module operations: keep fields, read them back, forget them. I keep one entry per module, keyed as a fixed prefix plus the mid, holding a JSON object of name to value. That way forgetting a module is a single removal with no scan, and a read fetches everything for one module in one go.

`keepModuleSecrets` merges the new fields into what is already kept, so a partial update doesn't drop older fields. If nothing differs it skips the write, because upserts arrive often and mostly repeat the same values. In memory-only mode it returns false and changes nothing. The caller should then leave the secrets in the record. Write failures propagate as throws, so the caller never strips a record whose secrets weren't stored. `forgetModuleSecrets` writes only when the key exists, which avoids needless store rewrites on delete.

On parsing, anything that isn't a JSON object gives an empty map, and values that aren't strings are dropped. When no entry exists the parse sees empty text, so I need to check that `json::parse` handles that without throwing. Tests should cover:
- a merge that keeps existing fields while adding new ones;
- no write when the values are unchanged;
- a false result and nothing stored in memory-only mode;
- an empty map for an unknown module;
- forget removing the entry, and being a no-op when it is absent.